The INI text helpers cannot yet handle files that other programs also edit, such as mimeapps.list, in two ways. Reading a value gives it back in an interpreted form, when callers need exactly what stands after the "=", for example a whole semicolon-separated list of applications. Nothing can remove a key either. Dropping a default association should delete that key's line. If the section is left with nothing but blank lines, its header and the blank lines around it should go too. All other text must stay exactly as it was, so the file still looks the way other programs expect.

The file already offers text-level operations such as iniSetValue and iniKeys, plus cached file operations that end in storeLocked. The read side probably cuts and unquotes values, which suits our own settings but changes a mimeapps.list entry like a list of .desktop names ending in ";". There is no operation that takes a key away. Setting the key to an empty value would leave a bare "key=" line, which other tools read as an empty association, not as no association.

I want two text functions: one that returns the raw value with only the surrounding blanks trimmed, and one that removes a key. Both need the same facts from one pass over the text, so I put them in a private locateKey in an anonymous namespace. It walks lines with LineCursor and parseLine, as the existing code does, and records the first matching section's header line. It also records the first matching key line, the trimmed span after the first "=", where the section ends (the next header or the end of the text), and whether any non-blank line besides that key sits in the section. Editing the string in place, rather than parsing into a structure and writing it back, leaves comments, ordering and line endings untouched.

There are several edge cases to get right. Only the first matching section counts, because the scan stops at the header that follows it. A second copy of the same key, or a comment line, counts as other content, so the header stays. When the key is the only content, the removal runs from the header to sectionEnd, which also takes the blank lines before the next header. If the section is the last one, it also walks back over the blank lines before the header, stepping over "\r\n" as well as lone "\n" or "\r", because a write that appended the section probably added them. It stops at a non-blank line, and it leaves a blank very first line alone. If cleanName turns the section or key into an empty name, the text comes back unchanged and found stays false. An empty value still counts as found.

The header gains the two declarations, each with a short comment saying what it does. The mimeapps.list code then needs to call them, and file-level wrappers may be worth adding later through the same cache and storeLocked path.

Tests should check that a value with semicolons and quotes comes back exactly as written, minus outer blanks, and that found is set correctly. Removing one key among several must leave every other byte the same. Removing a sole key must take the header and its blank lines with it. When that section is last, the preceding blank lines must go, with both LF and CRLF endings. A comment must keep the header in place, and a missing key or empty name must return the input unchanged.